Several test fixtures each carry their own copy of "start app.exe suspended, put it in a job, resume, wait, read the exit code", and the copies drift. This one never ends an app that overruns its wait, still reads an exit code from a live process, and resumes even when the job assignment fails. All fixtures should run the app the same way, and one that hangs should be ended rather than left behind.

Today RunApp builds the command line and starts app.exe suspended in dir.Path(), so relative paths cannot find its files by chance. It assigns the process to `job` if there is one and resumes it whether or not the assignment worked. It then waits 15000 ms and calls GetExitCodeProcess no matter what the wait returned. On a timeout the app keeps running, and the caller gets a "still active" code instead of 12345. The other fixtures differ in small ways: one terminates on a timeout and one does not. I want the shared helper in the test utilities to own that sequence, and RunApp to use it. I pass an empty output name because RunApp never redirected output. I keep the 15000 ms timeout and the started-in-another-folder comment.

RunApp then checks `run.ended`, which covers both "could not start" and "did not end", and returns `run.exitCode`, which stays 12345 in either case. The relauncher lookup moves to `run.id`. If the start fails, that id is 0, and OpenRelauncherStartedBy probably returns a null handle for it, which I should check. The existing tests that call RunApp, with and without a job, should still pass. What they must confirm is that the exit codes and the relauncher handle are the same as before.